Two problems come from the way temporary files beside meta and topic files are handled today. A temporary file that a killed maker leaves behind is only removed by a later clean. A clean that sets a meta file aside also breaks on kernels or file systems that lack a no-replace rename. Stale temporary files should also go in the sweep run at a run's start or end, whatever their age. Setting meta files aside should work without the no-replace rename, as naming made files already does.

At present the header says that a temporary file a killed maker left goes with the next clean, and nothing else recognises such files. The stale sweep in reap_dir removes unlocked files only when they are older than kAbandonedFileAge, so a leftover ".tavik-making-" file can sit there for a long time. The fallback from renameat2 with RENAME_NOREPLACE to link plus unlink lives in name_file, which sits in an anonymous namespace. clean_namespace_dir therefore calls renameat2 directly. Where the kernel returns ENOSYS or EINVAL, the set-aside reports an error and no put-back is reached.

I'll make the fallback public as rename_noreplace and have both shm_clean call sites use it. It returns the errno value rather than setting errno, so the caller builds OsError from that value. ENOENT must still be skipped silently. I'll also add is_temporary_name, which matches the prefix followed by exactly 16 lowercase hex digits, so the sweep does not touch names that only look similar. The sweep then runs remove_if_unlocked on these files with no age bound. This is acceptable because a maker holds its file from just after creating it. If the sweep catches the file before that hold, the maker sees it gone and makes another.

A test should override renameat2 to return ENOSYS. It should check that a region is still made and named once, that the clean removes a gone topic's meta, keeps a live one, and reports no errors, and that no temporary name is left behind.